Taking back work that Quarnel left behind after closing without saving is clumsy and loses things. Each copy gets its own yes/no box, and a damaged copy only produces an error. Taking a copy replaces the open document without asking about its unsaved changes. File names that are not valid UTF-8 come back wrong. Left-behind work should be offered together in one place. Recovering should ask about unsaved changes as Open does, and should restore the file's exact name.

Today `OfferRecovery` asks a yes/no question for one copy. It decodes `copy.Image` into a copy of the current mission, and then calls `document_.Recover` with `QString::fromStdString(copy.FileName)`, which is a UTF-8 name. On Linux a name that is not UTF-8 bytes cannot survive that. A copy of an unnamed document has no way to say so. The document is replaced without `SaveChangesFirst`, and only `ShowFromFirstSlot` runs inside `RunCommand`. Probably a decode failure escapes the window's usual error handling. `ReportUnreadableCopy` exists only because the caller walks the copies one by one and handles each itself.

I'm replacing both with `RecoverWork`, which the new recovery window calls once the user has picked a copy. The whole step runs inside `RunCommand`: first `SaveChangesFirst`, then decode, `Recover` and show. A cancel or a decode error therefore leaves the open document alone and returns false. I still need to confirm that `RunCommand` runs its command at once, because the result comes back through a captured flag. `copy.File` is now a filesystem path. An empty path means an unnamed document and maps to `document::kUnnamed`. Any other path goes through `files::NameFromPath`. The window needs `Dialogs()`, and `ShowError` has to become public so that keeping failures can be connected to it. Tests should check three things. Recovering over a modified document asks the question, and cancelling keeps the document. A non-UTF-8 name comes back unchanged. A copy with no file comes back unnamed.